In the touch-friendly file dialog, the date column has a fixed width, so the numeric "yyyy-MM-dd hh:mm" dates can be cut off or sit in too much empty space. The date column should size itself to fit the dates it shows, so every date is fully readable.

Right now fit_for_touch swaps in NumericDateModel as the dialog's proxy model, enlarges the tool-button icons, and, if it finds the "treeView" child, sets only column 0 of its header to stretch. The date column keeps the header's default sizing even though the proxy now renders it as "yyyy-MM-dd hh:mm". Digit widths vary in proportional fonts, so a width that fits one listing may clip the next. I want that column to use QHeaderView::ResizeToContents so it follows what it displays.

The column index already lives in NumericDateModel's source file as a private constant in an anonymous namespace with the value 3. I'd rather not repeat a bare 3 in MainWindow, so I'll move it into the class as a public static constexpr DateColumn and use it in both places. That means the anonymous namespace goes away, and the model's own uses of the name need checking to be sure they still resolve. The name column keeps Stretch. A test should confirm that, after fit_for_touch, column 0 is Stretch and DateColumn is ResizeToContents, and that nothing fails when no "treeView" child exists.